When another user deletes a company or department, this view says so ("この部課は他のユーザーが削除しました。") but leaves the unit in the tree. The user can pick it again and get the same message over and over. If a whole company went, its departments stay behind too. Once the message has been shown, the gone unit and any gone units above it should leave the tree, and the nearest unit still there should become the selection (or nothing, if none is left). Dropping several employees onto a unit should also move all of them or none, not stop partway when one write fails.

Today `UnitStillThere(qint32)` reads `CMast00` afresh, and when the ID is missing it shows the deleted-unit message and returns false. `FindSelectedUnit` shows the same message on its own path. Neither touches the tree, so the stale `QTreeWidgetItem` stays put and the next click repeats the whole thing. `AssignEmployeeToUnit` writes a single employee with Edit/Update and no transaction. The list view's `OnDrop` loops over the selected rows, calling it once per employee and removing each row as it goes, so a failure in the middle leaves some employees moved and some not.

I am changing the check to take the item rather than the ID. With the item in hand, the failure path can go into a single `UnitGone(item)` that both tells the user and removes the item. The plain existence test becomes a static `UnitExists`, and the message becomes a static `TellUnitDeleted`, because the list view needs both: it has to refuse a drop or double-click on a unit that is gone without owning any tree items. While I'm there I'll limit the `CMast00` read to the ID column, since that is all the check needs.

The item cannot be deleted on the spot. `OnSelChanged` runs inside the tree's own selection change, and deleting the current item there would start another selection change underneath it. Callers such as `PrepareCompanyPrintJob` and `AssignEmployeesToUnit` also still hold the pointer after the check returns. So `UnitGone` stores a `QPersistentModelIndex` and posts `ForgetGoneUnit` with a zero-delay single shot. If the item has vanished by the time that runs, the index is invalid and nothing happens. `ForgetGoneUnit` then walks up the parents while `UnitExists` is false, because deleting a company elsewhere takes its departments with it, and the item to remove is the highest gone one. If the current item lies inside that subtree, I call `setCurrentItem(above)` before the delete. Otherwise the tree would pick a neighbour by itself, and the list would show a unit the user never chose. When nothing above survives, `above` is null and the selection simply clears.

For drops I'm adding `AssignEmployeesToUnit` over a list. It returns false when there is no item or the unit is gone, and does all the Edit/Update calls inside one `CDaoTransaction`, committing only after the loop. An exception skips the commit, which probably leaves the transaction to roll back when it goes out of scope; I still need to check that `CDaoTransaction` really does this. Employees that no longer exist are skipped, not treated as failures. The single-employee version just wraps the list version. The highlight still goes off first, because the writes may throw.

Outside this file, the header needs the new declarations and doc comments. The list view's `OnDrop` has to gather all the IDs first, call the list version once, and remove rows only after it succeeds. The list view should also guard its own assign path and `OnDblClkList` with `UnitExists` and `TellUnitDeleted`.

Tests should check several things. When a department is deleted elsewhere, its item eventually leaves the tree (this needs `QTRY_VERIFY` because of the deferred removal), the parent becomes current, the list shows the parent's people, and the message appears exactly once. When the whole company is deleted, test it through select, edit and drop: only the other company stays in the tree, nothing is current, the list is empty, there is one message, and the employees' units are unchanged. A drop where one write fails should leave every employee where they were.